On high-DPI screens, icons drawn by the symbol icon engine come out the wrong size: scaled pixmaps render at the wrong logical size, so symbols appear too large or blurry. The pixmap should match the size the icon is actually drawn at on the device, at any scale factor.

Right now scaledPixmap takes the smaller side of `size` and passes it straight to symbolPixmap together with `scale`. I read `size` here as already being in device pixels: the icon asks for a pixmap as big as it is drawn on the device. If symbolPixmap treats its side argument as logical and multiplies it by the scale, the symbol gets scaled twice on a 2x screen. It comes out at double its intended logical size, or gets shrunk back down and looks soft. The plain pixmap() override passes scale 1.0, so it never showed the problem.

The fix is to convert the side back to logical units by dividing by the scale, then pass the scale along as the device pixel ratio. The other option is to stop passing the scale at all. That would lose the ratio and give blurry output. A scale of zero would divide by zero, so I fall back to 1.0 for zero or below. The side is now a real-valued quotient. I should probably check how symbolPixmap takes that argument, and whether any other callers rely on the old meaning. A test should ask for a 64x64 pixmap at scale 2. It should check that the pixmap is 64 device pixels with a devicePixelRatio of 2, and that scale 0 behaves like scale 1.